Several source files each keep their own private helper names in an unnamed namespace inside wittlet, and some of these names are the same across files. The time-delay form's trace level, for example, is called kForm, and so is the sent-file chooser's. When these sources are compiled together in one unit, the duplicates collide. I want every file-local name to be distinct so the project builds that way, with trace output and behaviour unchanged.

In the time-delay form, a file-local constant kForm holds TraceLevel::TimeDelayForm. TimeDelay::cmdOK uses it for its enter and leave calls and for every trace line: the starting time, the user's choice, and the saved delay. The sent-file chooser also defines a kForm in an unnamed namespace inside wittlet, so the two definitions probably clash once the files share a translation unit. Unnamed namespaces only keep names apart between separate units, not within one.

I rename the constant to kTimeDelayForm and update every use in cmdOK. The value stays TraceLevel::TimeDelayForm, so the level and the trace text stay the same. The same renaming is needed elsewhere: kChoiceForm, kChoiceTimer and kSentUndefined in the sent-file chooser, and Cy instead of C in the trouble menu. I could wrap each file's helpers in its own named namespace, or write TraceLevel::TimeDelayForm at every call. Renaming is smaller, keeps the call sites short, and leaves the structure alone. kMinimumMinutes and kMillisecondsPerMinute keep their names; I still need to check that no other file defines them. A test should confirm that cmdOK still writes "Started with time of:", "User chose:" and "Saved:" at level 2 under TimeDelayForm. It should also confirm that the sources build when combined.